Several platform and document source files each keep their own private copy of the helpers that split a path at its last '/' into a folder and a name, and one writes the same logic inline. These copies can drift apart. I want a single shared definition that every caller uses.

In this file, an anonymous namespace holds DirectoryOf and BaseOf. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole path when there is none. The backup-handling file has identical copies. RemoveUnheldTemporaries in the temp-file code spells out the same rules inline with a nested ternary. If one copy is ever fixed, the others stay wrong.

My plan is to declare and define both helpers once, in the existing platform/FileNames module next to the other file-name utilities. The header comment will state the root, bare-name and '/'-only behaviour. I then delete the local copies and include platform/FileNames.h here and in the other callers. Because the helpers move out of anonymous namespaces into a shared header, any other file that still defines a helper with the same name would probably clash, so I need to check for that. A test should pin down "/a/b.txt" giving "/a" and "b.txt", "b.txt" giving "." and itself, and "/x" giving "/" and "x".